The launch and crash counters kept in user defaults each read the stored integer, add one and write it back. If a count ever reaches the largest 64-bit integer, adding one overflows, which is undefined and in practice wraps to a negative count. Counting should stop at the top instead, and the two counters should share one behaviour.

Today AppDelegate::countLaunch and CrashReportDelegate::confirmCrashReports each call integerForKey, add one and set the result. integerForKey returns 0 for a missing or non-numeric value and otherwise whatever toInteger gives. Incrementing past std::numeric_limits<std::int64_t>::max() overflows. I'd rather not guard this in every caller, so I'll add one method on UserDefaults, next to integerForKey. It reads the value, increments only while below the maximum, stores it with set and returns it. The header comment will say that the count stays at the maximum and never wraps. Both callers then become one call, and this file needs <limits>.

The test should pin down several cases. A missing key goes to 1 and 4 goes to 5. max−1 reaches max, and max stays at max. A string such as "abc" reads as 0 and so becomes 1. A real such as 2.75 becomes 3, following what integerForKey returns for it. Each case should also check that integerForKey reads back the stored result.